When the create-elevator command drops the sub-shaft because the floor beyond isn't a single surface, the message saying so may reach the user while the elevator is still half built, with the command's undo step still open. The message should be shown only once the command's undo step stands, the same way the other builders' messages are meant to be. That way the user sees the notice against the finished edit, and nothing the host does on showing a message runs in the middle of an edit. A test should pin this timing down.

The existing test ANotUniqueFloorBeyondDropsTheSubShaftWithItsMessage checks only that kNoSubShaftText is shown and that the elevator stands on the upper floor. It builds its own fixture inline: a room with a split floor at -3 and a box over it from {0, 2, 0} to {4, 5, 4}. It says nothing about when the message arrives relative to the undo step. The builder probably calls ShowMessage from inside its steps while the step is open. The command should hold what the steps said and show it after the edit is finished, when no step remains open.

I want to reuse that fixture, so I'm moving it into MakeRoomOverSplitFloor and having the old test call it. For the new test I need a host that notes how many undo steps are open on the level at each message. CStepCountingHost derives from CRecordingEngineHost, keeps a reference to the level, and on ShowMessage pushes m_counted.m_openSteps before forwarding. Putting it in support lets the builders' command tests use the same check for doors, domes, the sector library and the rest.

The test selects sector 1 at {2, 2, 2} and swaps the counting host in with ExchangeHost. It runs RunCreateElevatorCommand with the sub-shaft requested (the last Params argument is true) and swaps engine.m_host back before checking anything. The swap back matters: the engine must not be left pointing at a host on the test's stack. After that the test expects LevelIsSound and exactly one message, kNoSubShaftText, with zero steps open when it arrives. Expecting exactly one message also catches a case where the message is both shown early and repeated at the end.

The fix itself is still to be made in the command and edit-finishing path. My guess is that the builder's messages travel in the edit result and are shown by FinishEdit after the undo step closes, though that needs checking. A build that fails and leaves no step should probably still show its messages. I'll confirm that the other callers of the elevator builder don't lose the message along the way.